The PDF files we write end with a trailer that names only the catalog and the document information, with no file identifier. PDF readers expect an /ID, and the archival profile (PDF/A-2b) we want the report output to meet requires one. Please give every file an identifier in its trailer. It should be reproducible, so the same document always gets the same identifier and different content gets a different one. It should also be 16 bytes, as readers expect. Separately, the UTF-8 code-point reader in the PDF file code should be usable from other PDF modules.

Right now File::Finish writes the cross-reference table and a trailer holding only /Size, /Root and /Info, then startxref and %%EOF. Every byte reaches the stream through File::Write, which returns early on a failed write and otherwise advances offset_. Because every byte already passes through that one place, I can keep a running digest there. By the time Finish builds the table, the digest covers every byte before it. I fold it in only after the error check, so a failed write adds nothing, and after a failure nothing is written anyway.

I want the identifier derived from content rather than random or time-based. That keeps output reproducible: two runs of the same report give byte-identical files, which makes tests and comparisons easy. Sixteen bytes is what readers expect of /ID. libdeflate is already linked, but its checksums are probably far shorter than that, so I'll use libsodium's crypto_generichash, which is BLAKE2b, with a 16-byte output. The state lives in File as digest_, which means the header must include sodium's crypto_generichash.h. The constructor calls sodium_init, and since that fails only when memory runs out, I throw std::bad_alloc. Then it initialises the hash with no key. The constructor does this before writing the %PDF header, so the header is digested too.

A new private Identifier() finalises the hash and writes it as uppercase hex between angle brackets, using the existing kHex table. It then returns the pair as an array with the same string twice. PDF's two halves mean the file as first written and as now, and here those are the same. Finalising consumes the state, so Identifier must be called only once, from Finish, before the table is written. The header comment on the class and on Finish should explain that the identifier is a digest of everything before the table. While I'm in the anonymous namespace, I'll move NextCodePoint out of it and declare it in the header, with a note that malformed bytes give U+FFFD. Other PDF modules (probably the font code) need it. AppendUnit stays internal.

The cross-reference test should find an /ID made of two bracketed 32-hex-digit strings and check that they are equal. Then it should build a second file with different objects and confirm that the first identifier does not appear in it. That checks the identifier really comes from the content and is not a constant.